Loading a large DXF drawing takes far more peak memory than the finished drawing needs. While the entities section is read, the entity array keeps growing, and each time it grows the old and the new array are both alive, so the peak is well above the final size. On big files this can run a machine out of memory or slow the load badly. Peak memory while loading from a file path or an in-memory buffer should stay close to the size of the loaded result. Loading from a stream of unknown length must keep working as it does today.

Today the Loader takes only the Tokenizer. ReadEntities appends to drawing_.entities with no idea how many entities are coming, so the vector doubles over and over. Each time it grows, the old buffer and the new one are held together, and for a large file that pair is the peak. The loader never learns the input's size, even when LoadDrawing has a path or LoadDrawingFromBuffer has the whole buffer.

My plan is to pass a size hint into the Loader: the byte size when it is known, 0 otherwise. Before reading the first entity, if the entity array is still empty, I reserve size_hint_ / kLeastEntityBytes slots. I set kLeastEntityBytes to 32, which is below the smallest entity a CAD program writes (a bare POINT with layer and two coordinates), so the reserve is an upper bound and the array never has to grow. Reserving more than is used looks wasteful, but on common allocators a large block is probably mapped lazily, so pages that are never written cost little. That costs less than the doubling peak. I considered counting entities first or shrinking afterwards, but a counting pass doubles the read work and shrinking brings back the two-copy peak. The reserve sits inside a try that catches std::bad_alloc, so a huge hint that cannot be met falls back to normal growth and the load does not fail.

LoadDrawing currently hands off to LoadDrawingFromSource. It has to build the Tokenizer and Loader itself inside Guarded so it can pass std::filesystem::file_size. If file_size reports an error through ec, the hint is 0. LoadDrawingFromBuffer passes bytes.size(). LoadDrawingFromSource has no size and passes 0, and reserve(0) does nothing, so stream loading behaves as before. One detail: LoadDrawing then uses the Tokenizer's default chunk size, which still needs a check against what LoadDrawingFromSource defaulted to.

Tests should check that loading from a buffer and from a path still gives the same drawing as loading from a source, including files with zero entities and files made entirely of minimal POINT entities. They should also check that a size hint too large to allocate does not make the load fail.